The randomized test that simulates another program deleting a category is meant to cover the case where notes are still left in that category. Often the chosen category holds no notes, so the case quietly degrades into deleting an empty category. Whenever notes are meant to be left, the deleted category should really contain at least one.

Right now, when `notesLeft` is set, the loop over `m.notes` only switches `gone` to a note-bearing category (past `kSearchGroup`) when `draw(2) == 0`. If no draw hits, or no such category has notes, `gone` can stay a category with no notes, and the run never tests orphaned notes. Redrawing until a non-empty category turns up would not help when none exists. Dropping `notesLeft` in that case would lower coverage. So I make the condition true: when `notesLeft` holds and no note has `group == gone.id`, I insert a note into `gone` before the deletion step. I do it the way the other program would, with a direct SQL insert into notes_main, and log it in `m_steps`.

The new id is one past the largest in `ids`, or 1 if `ids` is empty. I still need to check that `ids` really holds every note id in use, or the insert could clash. I also record the note in `m.notes` with the content "left behind", so the model's expectations match the database. Later checks should then show that note handled as orphaned notes are meant to be.